When a save would replace an existing file, the "already exists, replace it?" question can show the file's name as markup instead of the characters it is. It should also ask about the name actually written, such as after an extension is appended, so a file is never silently replaced.

Today `saveFileName` calls `QFileDialog::getSaveFileName` with the dialog's own overwrite check. That question embeds the file name, and Qt probably guesses the format, so a name that looks like markup renders as rich text. It also asks only about the name the chooser returned. The Save As helper appends `format.extension` afterwards when the name lacks it, so the name that gets written is then never checked. I keep the chooser and stop it confirming with `DontConfirmOverwrite`. Then I add one confirmation on `UserPrompts`, taking parent, caption and path, that callers ask about the final name. It reuses `QFileDialog::tr`'s wording, goes through `message()` with its plain-text default, offers Yes and No, and defaults to No. Doing it in one place keeps the wording consistent and lets test prompts intercept it.

A dangling symlink makes `QFileInfo::exists` false, but replacing it still clobbers something, so I also ask when `isSymLink` is true. An empty path means the user cancelled and must not trigger a question. Both `saveFileUrl` and the extension-appending `choose` need the new call, and a "No" answer must act like a cancel. The header comment on the chooser should say the caller owns this question. Tests should pin down three things. A name like "<b>x</b>" must appear literally in the question. An existing file must be asked about even when only the appended-extension name exists. Answering No must yield an empty result.